Drawing many shapes under one clip is slow because the clip is set up again for every fill, and complex clips (an ellipse with an elliptical hole cut out) make that costly. The painter should keep a clip across consecutive fills instead of rebuilding it each time. The output must stay pixel-for-pixel what Cairo produces when it meets the clip fresh, antialiased edges included. Any change made between two fills must still reach the second fill: narrowing the painter's clip, resetting it, restoring it to an earlier depth, narrowing the DC's clip, or moving the DC's viewport.

As I understand the painter, each fill probably re-establishes the whole clip: the painter's own stack of intersect and exclude figures, plus whatever clip and mapping the DC contributes. Then it paints and drops the clip again. With an intersect ellipse and an exclude ellipse over a dozen pie slices, that is a lot of repeated setup for state that never changes between the fills. I want the clip to survive from one fill to the next while nothing relevant changes.

The tempting shortcut is to rasterise the combined clip once into a mask and paint every later fill through it. I am not doing that. A mask stands in for the clip figures at pixel resolution, so where an antialiased fill edge meets an antialiased clip edge the coverage is multiplied instead of being computed geometrically the way Cairo does it. The test comment I am writing records that this goes wrong by up to 95 levels on those edges, and that is visible. So the clip I keep has to be Cairo's own clip, left on the context, and not a bitmap approximation of it.

That means tracking when the kept clip goes stale. The painter's own changes are easy to catch: Clip and ClipRect add figures, ResetClip clears them, and RestoreClip drops back to an earlier depth. The harder part is state outside the painter. A caller can call IntersectClipRect on the DC, or SetViewportOrgEx, between two fills. The viewport move matters because the DC's mapping shifts where the painter's clip lands, so a kept clip would leave the hole in the old place. Whatever mechanism I use has to notice DC clip and mapping changes too, probably by comparing against what the DC reports before each fill. Which DC-side code has to expose that still needs a look.

For the first test I draw the same scene twice. The scene is an intersect ellipse, an exclude ellipse at fractional coordinates, twelve pies with different colours, then a translated semi-transparent rectangle. One copy goes straight onto an image, where the clip is kept. The other goes onto a recording surface that is then replayed onto an image, so Cairo applies the clip fresh for every operation. The two must match within one level. That tolerance is there because replay rounds the blends of a few pies by one level. I also probe a pixel inside the hole to be sure it stays white and the exclude was not lost.

The second test walks through each kind of change between two fills, with antialiasing off so I can probe exact colours. It fills red under an excluded circle, applies one change, then fills blue. For narrowing I check that pixels outside the new rectangle keep red and pixels inside turn blue. Reset must fill the hole. Restoring to a depth taken before an extra rectangle was added must drop that rectangle again. Narrowing the DC clip must act like narrowing the painter clip. Moving the viewport by 8 must leave the old hole position blue and the new one red.

Restore is the subtle case. The rectangle is added before the first fill, so the kept clip includes it. The restore then has to discard that kept clip instead of assuming that restoring can only widen what is there. Each case uses a fresh image and DC so that failures stay independent, and the message names the change and the probed pixel.